Moving a whole 8-bit RGBA image to and from the float image type is clumsy. Callers must pass the raw bytes, width, height and a row stride by hand. Every caller repeats that plumbing, and the tests spell out the stride themselves. The byte-count check and the sizing of an 8-bit image exist only privately inside the mip-chain code. I want whole-image conversion both ways to be part of the rgba8 API. It should validate the image's size and byte count, report mismatches clearly, and size its buffers without overflow.

Today the rgba8 code only offers pointer-plus-stride conversions, ImageFromRgba8 and ImageToRgba8. The mip-chain file keeps two private helpers. CheckBytes validates the dimensions with CheckImageSize and compares the byte count against a CheckedMultiply product, throwing a bare "byte count does not match the size" message. Resize sets width and height and resizes with a plain multiply. ChainThroughFloats and the test's ThroughFloats both build the packed stride by hand, and the test sizes its output from FloatCount.

I'll make the check and the resize public in the rgba8 code, next to the struct. The struct itself probably moves into the rgba8 header, since it leaves the mip header. I'll then add two whole-image converters on top of them. The check keeps the same logic, but its message will now name the byte count and the dimensions. The resize will use CheckedMultiply with the "rgba8" label rather than a raw product, so an oversized request throws CookError instead of wrapping. Decoding runs the check first and then uses a packed stride of width times kChannels. Encoding resizes the output and then encodes with that same packed stride.

The mip-chain code then calls the shared names. EncodeLevel and the single-slice path use the resize, BuildMipChainRgba8 uses the check, and ChainThroughFloats uses the decoder. The test helper collapses to the two converters. Tests should confirm that a round trip reproduces the bytes, and that a byte vector one short or one long is rejected by decoding. They should also confirm that a zero or oversized size is rejected by CheckImageSize, and that the mip chain still matches the float path byte for byte.